A window's name field, like the other free-text fields in the editor, accepts any length of text and writes it straight into the document. A project then holds a value longer than project files can carry, and the file later fails to read back. Over-long names should be refused at entry, and the stored name kept.

Today WindowPage::Edit1Change takes whatever is in Edit1 and writes it into the bound window's Name through Write with kName. Nothing checks the length, so a pasted or typed name can go past what the project format reads back. The reader already refuses a value over its character limit, counted in characters and not bytes, whatever the file's encoding. I want the editor to stop such a value before it reaches the document. Trimming it silently would be wrong.

The same gap is in the program, screen, date-time, countdown, single-line and table-name text fields. So I'll add a shared helper, TakesText, in ui/limit_refusals.h. It takes the control and the currently stored text, and it probably shows the refusal and puts the stored text back into the control. Here I'll get Node() and bail out if there is no node or it has no Window. Then I'll pass the stored Name as the fallback. The test should check that a name at the limit reads back and one character more is refused, with the count named in the message.